The histogram code works out two things in more than one place: the 8-bit luma of a pixel from the luma tables, including clamping at 255, and how a code value spreads into 128, 256, 512, 768 or 1024 bins. The per-pixel path and the parallel whole-picture path each carry their own copy, so a fix to one can silently miss the other and make the two disagree. I want each rule defined once and used by both paths, with identical histogram results for every supported bin count.

Right now CountPixel reads red, green and blue, sums the three luma table entries (offsets 0, 256 and 512), clamps the sum to 255 and passes each channel to CountValue, which adds one hit. With 128 bins it hits counts[v >> 1]. Otherwise it hits per = bins / 256 consecutive bins starting at v * per. CountRows, the task-pool worker behind CountPicture, repeats the same luma sum and clamp inline before tallying into its two alternating 256-entry sets. Afterwards CountPicture adds up the parts per code value and spreads each total into the bins with a hand-written copy of CountValue's logic, as its own comment says.

Both copies match today, but nothing keeps them matched. The clamp exists because rounded table entries can sum past 255, which is easy to miss. If someone edits one path, say to change the clamp or add a bin count to ValidBins, single-pixel counts and whole-picture counts would quietly diverge.

For luma I'll add a small inline helper that takes the table and the three components and returns the clamped value, keeping the comment about rounded entries beside the clamp. CountPixel and CountRows both call it. It is inline and trivial, so the hot loop in CountRows should cost the same.

For binning, CountValue can cover the merge step if it takes a hit count, defaulting to 1 so CountPixel's calls keep their meaning. Each bin then gets += n instead of ++. I could write a separate bulk function, but that would recreate the duplication I'm removing. Having the merge call CountValue also makes the comment's claim true by construction, so I'll trim that comment to just say the totals go into the bins. The merge already skips null channel pointers before the loop, so CountValue's own null check is redundant there but harmless. I'll keep the `if (n)` guard so empty values skip the call. The loop index becomes uint32_t, since CountValue takes uint32_t and the old mix of int32_t arithmetic is no longer needed. I'll also remove the binCount local in favour of reading request->binCount directly.

A few details need care. The 768-bin case gives per = 3, so the mapping must stay v * per, not a shift, and CountValue already does that. At 128 bins, odd and even values must still share a bin. Summing parts before calling CountValue must give the same totals as per-pixel increments, which it does because the addition just moves outside the bin loop. Overflow is unchanged, since the old merge added the same n. The file also closes and reopens anonymous namespaces between these functions for no reason I can see. I'll merge them into one. Other callers of CountValue probably pass three arguments and still compile because of the default, but I'll check.

A test should count the same image through the per-pixel path and through CountPicture with column and row steps of 1, for every valid bin count, and require identical arrays. The image should include colours whose table sum passes 255, so the clamp is exercised, and adjacent odd and even values, so the 128-bin folding is checked. It should also leave one channel pointer null to confirm that channel is skipped. Sizes should be large enough that more than one part runs, so the cross-part summation is covered too.